The update log records attempts but says nothing about the runs that made them. A reader cannot tell which records came from the same run, in what order they were written, or how a run ended: finished normally, interrupted, abandoned, or stopped by a signal. SIGTERM and closing the terminal (SIGHUP) should stop the station the way Ctrl-C does. An attempt left open by a crash is only warned about at the next start and never closed, so every later start warns about it again. It should be closed once in the log as unfinished, with the reason given.

Right now the station test's `readLog` reads every line of the log as a JSON object and returns all of them. `interrupt` sends SIGINT once or twice, then compares the exit status and the `end` events' outcomes. The unfinished-attempt test checks only the warning the next station prints. Once the log gains a record at the start and end of each run, and a sequence number on every line, these tests would break or miss the new behaviour. They compare the log with what the station reports in its events, and neither the run records nor a number added as the line is written appear in those events.

So `readLog` in this test file should return only the attempts' records, with `seq` removed from each. The station's events show a record as it was made, and the log numbers it as it writes it, so keeping `seq` would make every comparison fail for no real difference. A record is a run record when its event name starts with `run_`. That prefix check is simpler than listing every run event name, and it keeps working if more run events are added later. The other test file's `readLog` sorts run records into their own list instead, because it checks them. Here I only want them out of the way.

For `interrupt` I add a signal column and a column for how the run ended. The existing SIGINT rows expect "interrupted" when idle or after one signal during updates, and "abandoned" after two. A single SIGTERM during updates should let the updates complete with status 0 and end the run as "signal". Two SIGHUPs should abandon the updates with status 130, like two Ctrl-Cs. The idle row matters: no attempt runs, so `readLog` returns nothing, but the file must still exist and its last line must be `run_end`. For that reason I read the raw last line directly rather than through the filtered `readLog`. When updating, two starts and two ends make four attempt records. SIGHUP and SIGTERM come from the signal header the test uses for SIGINT, which I should confirm covers them on every platform the tests build on.

For the leftover attempt, the next station should print that the attempt's end is now logged as unfinished. The log should then hold two attempt records: the original start, and an `end` for the same attempt id. That end has `outcome_code` "unfinished", `passed` false, and a diagnosis beginning with the text that the program stopped before the update ended and the radio may have no working firmware. I add a third station on the same log to check the attempt is closed only once: it must not print "never ended", must emit no `unfinished` event, and must leave the count at two. That is the point of closing the attempt; otherwise every bench restart would repeat the alarm.

The production side has to change to match. The log writer needs run records, per-run numbering and a schema bump. The station needs SIGTERM and SIGHUP handlers that follow the Ctrl-C path, and must record which path ended the run. The unfinished-attempt scan has to write an end record and then treat that attempt as closed. Since every start now reads the whole log, that scan should probably stay fast on a large file, which is what the new benchmark measures.

The tests pin down the following. The run's final record names how it ended for each signal and count. The attempt records still match the station's events once run records and numbering are taken out. An orphaned attempt is closed exactly once, with a fixed outcome code and a diagnosis that begins with fixed text, and never again after that.